When the transfer program is killed or its terminal closes mid-transfer, the serial device can stay locked against every ordinary user until it is created anew. Also, a polite kill or a closed terminal only ends the program, where Ctrl-C cancels the transfer cleanly. A read waiting on a silent radio does not notice a cancel until its timeout runs out. The wanted outcome: a killed process never leaves the device unusable, SIGTERM and SIGHUP cancel just as Ctrl-C does, and a cancel cuts a waiting read short promptly without marking the port as failed.

Today holdExclusively takes a non-blocking flock and then sets TIOCEXCL on the terminal. releaseExclusivity clears it with TIOCNXCL in close(). That flag belongs to the terminal, not to our descriptor, so a process that dies without running close() leaves it set, and only its setter could clear it. I want to drop TIOCEXCL entirely and rely on the flock. The kernel releases that lock with the last descriptor however the process ends, and root honours it too. Qt sets the exclusive flag itself on every open, so open() must clear it right away. That is why releaseExclusivity becomes clearExclusiveFlag, called after a successful open and no longer from close(). The existing test must flip to expect the flag unset while the port is open. A second opener must still be refused.

For cancelling, the CLI should route SIGTERM and SIGHUP to the same handler as SIGINT and restore all three afterwards. waitForBytes currently blocks in waitForReadyRead for the whole remaining deadline. I'll add a stop check, called between slices of at most StopCheckSliceMs. When it says stop, the read ends with what it has and does not call markDead, so a cancel is not reported as a lost port. A test should pin this down with a frozen clock, which would otherwise wait out its whole deadline. The check is asked exactly twice, the read returns zero bytes without failing, and the port is not lost.